The count of how many times a report was read lives in one process-wide counter. Tests and the fuzzer take it before a read and subtract afterwards. That only works while nothing else reads in between, and it says nothing about which result the readings belong to. Each read's result should carry its own count, including a read that ends with the report unusable. The tests should check that count directly. Separately, the page prints a noise floor below 0 dBFS with a plain hyphen; it should use a true minus sign.

Today the capture tests call `reportReadings()` before `read` or `readReport` and compare the difference with the expected count. `FailingPartWayCostOneMoreReadingHoweverMany` expects `c.readings`. `ReportNumbersCannotOverflow` expects 1 for a report that comes back `unusable` with a damaged-line error. The WAV test runs the whole view and expects 2. The fuzzer does the same around its two reads. The count belongs to the result of a read, so I am moving it onto `ReportFigures` as `readings`. A count kept per result cannot be disturbed by another read in the process, and it makes the intent clearer: this read cost this many passes over the file.

The reader has to fill that field on every path. The overflow test reads a report that fails with `unusable`, and the fuzzer checks `run.figures.readings == 1` before it even looks at the status. So the field must be set whether or not the read succeeds, not only on the success path. When a capture fails part way, the second pass has to count on the same figures, which gives 2. That must hold however many captures fail; the fuzzer's `beside` read keeps its bound of at most 2.

The WAV test is the awkward one. `runViewQuietly` returns only an exit status, so the figures it produced are out of reach. I considered keeping the global counter just for that case, but then the counter survives for one test. Instead the test reads the report itself with `readReport` at window 256 and 48000 Hz, expects `read`, and checks for two readings. A comment there says the second pass skips the capture that failed. Then it still runs the view and checks the files it writes, so the written WAVs stay covered. I am not sure a read without a WAV sink takes the same second pass, and that needs a look in the reader. The test file also needs `wav.h` now, because the WAV pieces sit in their own header.

The noise floor is the other change. The page currently prints `dbfsOf(3, 3)` with a plain `%.1f`, and for a level below 0 dBFS that gives an ASCII hyphen. The page should print U+2212 followed by the magnitude, so the test builds the expected cell as the minus sign plus `-dbfsOf(3, 3)` at one decimal. The page's number formatting probably changes with this, since the ± cells move from `&plusmn;` to the character itself. I will check that positive values and zero still print without a sign.

The tests should pin down three things. The per-result count is exact: one for a plain read, including an unusable one, and one more when captures fail part way, never more. The view still writes both inputs' WAVs when one capture fails. The noise-floor cell matches exactly, minus sign included.